The upload batch header does not follow the project's current formatting style. Trailing comments carry two spaces before the `//`, and the long `upload_batch` declaration breaks after its open parenthesis. It should be brought in line with the rest of the code so formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

Right now the header puts two spaces before trailing comments, both on the `outcome` member of `UploadedFile` and on the closing namespace brace. It also wraps the `upload_batch` declaration by keeping the `std::expected<...>` return type and the function name together and moving the parameters to indented continuation lines. The style the neighbouring upload files are moving to uses one space before trailing comments. For long declarations it puts the return type on its own line, then the name with the parameters aligned under the open parenthesis. Probably the formatter settings changed and this header simply has not been re-run.

I am keeping this purely cosmetic. The return type, parameter types and order, names and comments of `upload_batch` stay exactly as they are, so nothing that includes the header is affected. Hand-tuning a different layout would just get undone by the next formatter run. No new behaviour needs a test. The existing upload tests should still build and pass, and running the format check over this header should report no differences.